A drawing object's width check wrongly fails when the expected width in centimetres is only a point off the real box. A width of 4.96 cm against a 142-point box comes out two points short. It should land within a point, and the check should hold.

The drawing rows in the dispatch test feed OBJWID and related checks a size in centimetres, which is compared against the object's box in whole points. The box here is 142 points. At the exact 72/2.54 points a centimetre, 4.96 cm is about 140.6 points, or 141 whole, which is one short. The current path probably converts at a coarser 28.3 a centimetre, or truncates, and lands on 140. That is two short and fails where it should hold. I'll make the conversion use the exact factor and round to the nearest whole point. I won't loosen the tolerance, because that would hide the error rather than fix it. Rounding matters as much as the factor, since truncating 140.6 still gives 140.

The same conversion is probably shared by OBJWIDHEI and OBJLEFTTOP, so I still need to confirm that their existing rows keep their verdicts. The new row pins OBJWID at 4.96 as holding. The comment on it records why: one point short at the exact factor, two at 28.3.